When the music and several sound effects play at once, for instance two strikes landing together over the tune, the mix goes past full scale and audibly clips and crackles. Today nothing keeps the sum of the tune and the effects below what the sound card can take. The mix should keep some headroom and be limited so that no sample ever reaches full scale, however many sounds overlap, while a single sound stays close to its normal loudness. Tests need a way to see the mixed output and check that it stays below the ceiling.

The audio is opened with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, two channels and a 1024-sample buffer. The post-mix callback, StampMix, only records lastMixMs with SDL_GetTicks64() so that the rest of the code can tell whether the mixer thread is still running. Nothing touches the samples, so whatever the mixer sums is what the card plays.

That is the cause. In 16-bit integer mixing, SDL_mixer has to clamp each sum to the range of a short before any post-mix callback sees it. If the tune and a couple of effects come to about 1.6 times full scale, roughly +4 dBFS, the waveform is already flattened by the time I could act on it. A limiter in the post-mix stage would be too late with S16. So I am opening the device with AUDIO_F32SYS. In floating point, a sum above 1.0 is just a larger number, and the post-mix callback receives the whole overshoot intact and can bring it down properly.

I am not lowering every channel's volume with Mix_Volume, because that would make the game quieter all the time to cover a case that happens rarely. I am not hard-clipping in the callback either, since that produces the same distortion at a lower level. What I want is a fixed gain of about -2 dB (kMixGain 0.794), so the tune on its own stays clear of the ceiling, followed by a peak limiter with a -1 dBFS ceiling (kCeiling 0.891). For each sample frame, the limiter takes the largest absolute value across the channels, times kMixGain. If that value times the current gain would go over the ceiling, the gain drops at once to kCeiling divided by the peak. Otherwise the gain moves back toward 1 at a one-pole rate. The rate is set from the actual sample rate as 1 − exp(−1000 / (kReleaseMs · rate)), with kReleaseMs = 150. Because all channels share one gain, the stereo image holds. Because the attack is instant, no frame ever passes the ceiling.

A few edge cases need care. The rate and channel count come from Mix_QuerySpec after opening, not from the values I asked for, because the device may differ. The channel count is clamped to at least 1, and the frame loop stops before a partial frame. The callback reinterprets the stream as floats, so it relies on the mixer really handing over F32. Mix_QuerySpec also returns the format, and I should check that it cannot come back as anything else. The limiter state lives on the mixer thread once the device plays. Start runs before Mix_SetPostMix installs FinishMix. On close, the post-mix hook is removed before the observer is cleared, so the test callback is never called after it has gone. FinishMix still stamps lastMixMs, so the liveness check keeps working.

Outside this file, the header comment on sound should say that the mix sits 2 dB below the sum and is limited to -1 dBFS peaks. Hooks gets a `mixed` callback that receives each mix as float samples, interleaved, with full scale at ±1. The limiter takes this callback when audio opens, and it runs on the mixer thread, which the header comment should also say.

The tests should use that hook. They should play the tune with several effects triggered in the same frame and assert that no sample's absolute value reaches the ceiling. They should also check that a single quiet sound comes out scaled by about kMixGain, not squashed by the limiter. If it is practical, they should check that after a loud burst the gain recovers toward normal within a few hundred milliseconds.